The Bitmap and UIImage tests are spread over several small TEST cases that each check a narrow slice of one type: premultiplication and size limits, then top rows and copies, then point sizes and orientation, then stills, animations and rendering modes. We want each area covered by one broader case whose name says everything it checks, in line with the same consolidation in the font, geometry, GIF and text-measurement suites. Every existing check must keep running with the same expectations. Only the way they are grouped and named should change.

Right now the Bitmap tests are split in two. One checks Bitmap::premultiply against fixed values and confirms that an oversized bitmap is refused while a wide one reports 12 bytes per row. The other builds a 5×6 pattern bitmap with codectest::patternBitmap and checks topRows (including clamping a request for 99 rows to 6), copy into kCGImageAlphaNoneSkipLast, and CGImageAlphaInfoHasAlpha. The UIImage tests are split the same way: one covers point size, orientation and imageWithCGImage, the other covers junk data, animated data, rendering modes and representations. The goal is one case per type, as the sibling suites are being reshaped.

The merge is mostly moving code, but the names clash. When the second Bitmap body joins the first, its local `bitmap` probably collides with a variable the first body already declares, so I'll call it `pattern` and update every use, in topRows, pixelAt and copy. For UIImage, the first body already owns `image`. The second body starts with a loop over junk Data values that declares no conflicting local, so it can follow on directly. I'll add a short comment where the second UIImage test began, "Data that is no image gives nil; animated data gives a still of its first frame", so a reader can still see that seam. The new names, PremultipliesRefusesSizesItCannotHoldAndCopies and SizesStillsAnimationsRenderingModesAndRepresentations, list what each case now covers.

I could keep the fixtures separate and only rename the tests, but that would not produce the consolidation the other suites are getting. Inlining keeps each area's checks in one place. The trade-off is that a failing ASSERT_TRUE early in a merged body, such as the one on `wide`, now stops the later checks in that body. Before, those checks ran as their own test. I accept that, though the assert on `wide` guards a pointer that the later checks never dereference.

No expectation changes in value: the same pixels, heights, alpha flags and nil results are compared. What the merged tests must still pin down is the same behaviour. That covers the premultiply results, refusing sizes it cannot hold, topRows clamping to the real height, a copy without alpha keeping its pixel values, and imageWithData returning nil for empty, non-image and truncated PNG data. It also covers imageWithCGImage(nullptr) giving nil and a scale of 0 falling back to 1. I'll build the suite to confirm the renamed locals compile and that the count of TEST cases drops while every assertion still runs.